The main window's logic still exposes its menu actions as click-handler-style entry points named after the menu widgets, and the window view it drives takes separate orders to switch each timer, enable the pause entry and set the caption. Those separate orders can drift apart from the game's play mode. We want the view to follow the mode as one unit, with the actions named for what the player chooses: start, pause, one or two players. The window-logic tests must keep checking the same behaviour through those actions, reading the caption from the form itself.

Today the window-logic tests drive the form through mnuStartClick, mnuPauseClick and mnuPlayerClick. They read the title from a caption field on the headless view. That field is filled because the form calls SetCaption on its MainWindowView. The same interface also has SetTimerEnabled and SetMenuEnabled, so the form sets each timer, the pause entry's state and the title one at a time. The headless view stores whatever it is told, and the tests check those stored values.

That split is where the trouble comes from. Which timers run, whether pause is enabled and checked, and whether the caption carries " - Pause" all follow from one thing: the play mode, plus whether a question or dialog is holding the timers. I am reshaping MainWindowView so the form reports the mode and the held flag through a single ShowMode call. TimerEnabled, MenuEnabled and MenuChecked become readings derived from that mode. On the headless side they come from LookOf of the stored mode, and the timers also read as off while held. SetCaption goes away, so the headless view has no caption to offer, and the tests have to stop reading view.caption.

For the caption I will read Form().Caption(). DumpState already writes the caption from form.Caption(), so the form is the one place the title is worked out. I could keep a caption string in the headless view and fill it from ShowMode. That would copy the form's rule into a second place and let a test pass against the copy instead of the real source. The menu actions get names for the player's intent (ChooseStart, ChoosePause, ChoosePlayers). The SimRunner's start, pause and players script commands must call the same names. The Qt window, which still builds its menu entries, needs a look so its handlers reach the renamed methods.

The expectations themselves should not move, and that is how I judge the reshaping. The tests must still pin down these behaviours:
- Start during idle begins at once, with no question asked.
- Start during a running match asks "はじめからやり直しますか？". Answering no keeps the match running. Answering no during a pause leaves both the main and joystick timers off, with pause still checked.
- Answering yes restarts with pause unchecked, the plain "Vozerore! 2" title and isStarting set, and the tick count does not advance.
- Pause outside a match is disabled and stays unchecked. Pause inside a match stops only the main timer, adds " - Pause" to the caption and plays ID_WAVEPAUSE on each toggle.

The held case deserves attention. DialogCommandsHoldTheTimers checks that both timers read off while a command runs under WithTimersHeld, and that both come back afterwards. After pausing, the same held-and-released sequence must leave the joystick timer off. With the timers now derived from mode and the held flag, this test is the one that shows ShowMode is called again when the hold ends.

The player radio marks also change under the hood. The headless view now keeps a single one-player flag instead of an array of marks. The players test must still show that choosing the already-marked entry asks nothing, and that declining a switch leaves two players checked. Accepting a switch mid-match must flip the marks and set options.Players to 1. The start test's weightInterval and attack expectations stay as they are, with only the call name changed.